Choosing a file in the file settings dialog can leave the page count from an earlier file in place, for example when the new file's header cannot be read. That stale count then belongs to the wrong file. The check for the older SQLite banner also matches letter case in a way that depends on the process locale, so a valid file could be rejected in some locales. Selecting a file should never carry over the previous file's page count. The banner match should ignore ASCII case only, whatever the locale. The header offsets and sizes should also be easier to read.

Today `BrowseTo` clears `m_app.m_nSelectedPageSize` and drops the reader before it detects the version, but it leaves `m_app.m_nSelectedPageCount` alone. In the version-2 branch, a failed `ReadAt` on the 100-byte header returns early. In the version-1 branch the count is set from `fileSize / 1024`. If a user first selects a version-1 file and then a file whose header cannot be read, the page size is 0 but the count is still the old file's. Any code that trusts the count would then work on a number taken from a different file. I will clear the count next to the page size at the top of `BrowseTo`. Every early exit then leaves it at zero unless the new file sets it. The version-2 path probably sets the count somewhere I still need to check.

`EqualsIgnoreCase` calls `std::tolower` on each byte, and that depends on the C locale. In some single-byte locales an uppercase ASCII letter lowers to a non-ASCII byte. Bytes above 127 can also fold in ways the file format never meant. The banner is plain ASCII in the file format, so the match should fold only 'A' to 'Z'. A small constexpr helper that lowers just that range makes the result the same in every locale. It also lets me drop `<cctype>`. I prefer this to setting the "C" locale around the call, because that would change global state while other threads, such as the worker, may be running.

The rest of the file uses bare numbers: 100 for the header, 16 and 17 for the big-endian page-size field, 1 standing for 65536, 59 as the low byte of the encoding field, 1024 as the older format's page size, and 513 and 1025 as search limits. I will give these names so the reasoning behind them is visible. None of this may change behaviour, so I check each bound. `size >= 513 ? size - 513 : 0` must become `size > kMinFileSize ? size - (kMinFileSize + 1) : 0`, which is the same condition and value with `kMinFileSize` at 512. `size > 1024 ? … size - 1025` is the same as `size - kSqlite2PageSize - 1`. The failure offset `size - 1023` stays `size - (kSqlite2PageSize - 1)`. The page-size box text becomes `std::to_string` of the constant, which still yields "1024".

I keep the version-2 logic as it is: the header is read at `m_nSelectedHeaderOffset - 1` (or 0 when that offset is 0), a stored page size of 1 means 65536, and the switch on the encoding byte is unchanged. `kLargestPageSize` and `kPageSizeStoredAs1` are only names for these values.

Edge cases to keep in mind are a file of exactly 512 bytes, a file of 1024 bytes where the older-banner search is skipped and `at2` stays -1, and a header offset of 0. The change does not alter any of these. I will also add short comments: one saying `DetectFileVersion` reads only through the reader over bounded ranges, and one on where a SQLite 3 header may start.

Tests should pin down several things. A banner in mixed ASCII case is accepted whatever the locale. A byte above 127 never matches an ASCII letter. After a version-1 file, a second file whose header read fails leaves both page size and page count at 0. The search limits for sizes 513 and 1025, and the failure offset `size - 1023`, are unchanged, so the renaming is proven to be neutral.